Ordering a page's text into reading order copies every line, text included, at least once and often twice. When the page keeps its existing order, all lines are still copied into a fresh list that then replaces the old one. In column order, any line taken whole is copied again on the way out. On text-heavy pages this is wasted allocation and copying. I want the pass to stop copying line text. Keeping the existing order should leave the lines where they are. The resulting lines and blocks, including every block's begin and end index, must be exactly what they are today.

Today `order_page` walks the page one direction at a time and builds a fresh `Orderer` for each. Every orderer owns its own `lines` and `blocks`. Afterwards `order_page` shifts each block's `begin` and `end` by the running `lines.size()`, appends the blocks, moves the orderer's lines into a page-wide vector, and finally assigns that vector to `page.lines`. In the keep path, `keep` copies `page_.lines[k]` for every line in the range into its own `lines` just so blocks can index them. That is pure copying, because the order never changes. In the columns path, `joined` returns the whole `Line` by value from a `const` reference whenever the pieces cover all of it, so that line's text gets copied as well.

My plan is to have the orderer write into vectors the caller owns. It will hold `lines` and `blocks` as references and take them in its constructor. In columns mode I pass one shared `lines` vector, reserved to `page.lines.size()`, and one shared `blocks` vector. In keep mode I pass `page.lines` itself as `lines`. With that, keep no longer pushes any lines. It records table blocks as `{i, j, true}` directly and calls `paragraphs(i, j)`. I also change `paragraphs` to take an explicit end, because in keep mode the lines after `j` are still present in the vector, so "up to the end of `lines`" would be wrong. The columns path passes `lines.size()`, which keeps today's behaviour. At the end `page.lines` is replaced only in columns mode.

The block indices need checking. The old offset was `lines.size()` at the time a direction finished. In keep mode that equals `first` for the direction, because every earlier direction contributed all of its lines. So absolute indices `i` and `j` into `page.lines` match the old shifted values. In columns mode, `first` is captured from the shared `lines.size()` before pushing, so it is already absolute. That makes the shifting loop unnecessary, and the per-direction orderer can become a temporary.

For `joined`, I want to move the whole line out of `page_.lines` instead of copying it. That requires `page_` to become a non-const reference and `joined` to become non-const. The move is only valid if a line taken whole is read exactly once and nothing reads its text or box from `page_.lines` afterwards. A split line must never be moved, since its other pieces still slice `whole.text`. The whole-line case requires `first_of_line(k) && last_of_line(m)`, so no other piece of that line remains. I still need to check that nothing in the item building, or in `placed`, reads `page_.lines[...]` after `joined` has run for that line. The moved-from lines stay in `page.lines` only until they are overwritten by the shared vector at the end.

There is an aliasing point in keep mode, where `lines` and `page_.lines` are the same vector. This is fine because keep only reads the lines and never pushes to them. I should still keep the reservation on the shared vector in columns mode so the capacity is set up front. Separately, `layout_page` can reserve `page.lines` to the total line count across groups before filling it, which removes the growth reallocations earlier in the pipeline.

Tests should pin down that both reading orders give byte-identical lines and blocks to the current behaviour. They should cover pages with more than one text direction, so block offsets across directions are exercised. They should cover lines split into several pieces, whose text must survive when a whole neighbouring line is moved, and ruled tables in both keep and columns mode. A case where a table run is followed by non-table lines in keep mode would confirm that `paragraphs` stops at `j` and not at the end of the page.